The engine facade's header and the sources around it are wrapped inconsistently. Many long declarations and calls break well before the line width the project allows, short one-statement functions are spread over several lines, and one inline setter crams two statements onto a single line. A stray double blank line also sits between declarations. The result is noisy review diffs and files that do not match the project's formatting style. The wanted outcome is these files laid out the way the project's formatter produces them, with no change to names, signatures or behaviour.

The header declares the `CZovuVozi` facade: entity creation (`CreateImageEntityEx`, `CreateParticleEmitter`), animation helpers such as `ResizeEntityAnimated`, and the plane drawing calls `DrawImageOnPlane` and `DrawImageOnPlaneAt`. Their parameter lists are wrapped early, so continuation lines are short and the split points do not line up with what the formatter produces at the project's width. The related sources have the same problem in their definitions and calls: `DrawImageOnPlaneBox` and its callers, `CreatePlane`, `CreateTrackEntity`, `BlitImage`, `Resample8` and `Resample32`. Each was wrapped to a narrower width, probably by hand or under an older setting.

This is only a layout problem, so the fix is to reflow these spots to match the formatter. Long parameter lists get packed up to the width limit, with continuation lines aligned under the opening parenthesis. Short bodies that fit go on one line: `GetResourceManager` and `Canvas::ClearSurface` each become a single line. When a call cannot sit beside its left-hand side, as with the `NewKindEntity` call in `CreateTrackEntity`, it breaks after the `=` and is indented on the next line. In `Canvas::DrawContent`, the `if (image) BlitImage(...)` line is too long, so the call moves under the `if` on its own line instead of running past the limit. The doubled blank line before `CanvasPointerHitTest` drops to one.

`SetLogOn` needs a closer look. It holds two statements, `logOn_ = on;` and `pump_.SetTraceOn(on);`, on one line. The formatter's short-function rule does not keep multi-statement bodies on one line, so I expand it into a normal block. `SetOverlays` and `SetWindowOrigin` look similar, but each is one expression statement joined by the comma operator, so they stay on one line. I will not rewrite those comma expressions into separate statements. That would be a style change beyond formatting, and it belongs to a separate review if anyone wants it.

Reflowing the code by hand to a personal preference would also work, but it would drift again the next time someone runs the formatter. Matching the formatter's output exactly keeps later diffs clean. For the same reason I am touching only whitespace and line breaks. Parameter names, their order, the unnamed `int` and `const char*` parameters in definitions, and the `DrawLog* log = nullptr` default on `BlitImage` all stay as they are. Comments stay word for word, including the one above `CreateImageEntityEx` that says the name is not used.

The declarations and definitions of `DrawImageOnPlane`, `DrawImageOnPlaneAt` and `CreateParticleEmitter` must keep the same types in the same order after the split points move. A careless reflow could drop or duplicate a parameter, so I will compare each pair token by token. The header declarations and their out-of-line definitions each wrap within the same width limit, though their break points differ because of the `CZovuVozi::` prefix.

Nothing new needs a behavioural test, because no logic changes. What matters is that the project still builds with the same public signatures, and that running the formatter over these files afterwards leaves them unchanged. That idempotence check is the useful thing to pin down, whether in a format-check step or by hand, so the layout stays stable. Existing tests for plane drawing and entity creation should pass without any change.